The transfer text helpers should only produce the window-title progress line. The folder summary sentence shown in the status line, such as "Pasta transferida: 1 arquivo, 3,0 MB em 1:02", should no longer come from them. The tests and file description need to match.

Right now this test file covers two things from app/TransferText.h. The first is app::ProgressTitle, which is checked against a table of rows giving bytes, total and elapsedMs. The second is app::FolderSummaryText. That test builds a transfer::TreeSummary from files, bytes, elapsedMs, skipped, failures and canceled, and checks both the completed wording and the canceled wording, for example "Transferência da pasta cancelada: 2 de 10 arquivos, … 1 pulado, 2 falhas". The file's opening comment describes both duties. With the folder summary leaving these helpers, the FolderSummary test would fail to build or would test something that no longer exists.

I could keep the test and just point it at wherever the summary ends up. That belongs next to the new owner, though, not in this file, so I am dropping the FolderSummary test and narrowing the top comment to the window title only. The TitleWhileBytesMove table stays exactly as it is. It should keep pinning ProgressTitle's output, so the title behaviour is still guarded. I still need to check whether any other includes or the transfer::TreeSummary dependency are left unused here.